A file manager asks for a thumbnail of every painting a folder shows. Today getting one means loading the whole file into memory, which is costly for large paintings. Reading a painting's thumbnail should cost little more than the archive's directory. The archive should still be refused as opening refuses it, and the painting's type should still be checked.

Right now ZipReader::Open only takes a memory buffer. It builds a libzip source over those bytes, then calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS and checks every entry's name and sizes against maxEntries. For the thumbnailer, that means reading the whole painting before it can read one small entry. I want a second Open that takes a std::FILE* and wraps it with zip_source_filep_create over the file's whole length. libzip then seeks and reads entries only when they are asked for. The reader takes over the file. If the source cannot be created, I close it there, since nothing else will.

Both paths must refuse archives the same way. So I move everything after source creation into a private OpenSource, with its own zip_error_t, and have both Opens call it. The header needs cstdio and the declarations. A document-level ReadThumbnail can then open the file, check the mimetype and read the thumbnail entry. Tests should check that a file-opened archive gives the same names and errors as the buffer path. They should also check that a non-zip file is refused, with no leak of the handle.